When the window and the current input are not joined in one buffer, every match candidate goes through the slower offset-based path, including candidates that lie inside the current source block. That costs speed on the common case of matches within the block itself. Candidates that are already in the source should be read and compared directly, giving the same output faster.

In the chain walk and in the single-candidate check, the code picks between two ways of reading a candidate at distance d. When kJoined is set it reads straight from p - d with load32 and common_prefix. Otherwise it always goes through load4(off) and measure(off, p, max_len), where off = i - d is a signed position that may be negative, meaning the candidate lies in the separate history. That indirection is needed only when off is negative. When d <= i, off is zero or more, so the candidate is in src, and p - d = src + i - d points at valid memory inside the block. So I use a flag, near = kJoined || d <= i, and take the direct path whenever it holds.

I keep the slow path only for truly backward references. The check is d <= i, not d < i. d == i means off == 0, which is src itself and still in range. The tail probe in the chain walk reads at p - d + best - 3. With best at least 3 that stays at or after p - d, so the start is fine. common_prefix is bounded by max_len from p. Output must not change. A test should run the unjoined mode on inputs with matches inside the block, across the block boundary, and at exactly d == i, and should compare the bytes against the earlier output or check a round-trip decode.